The C++ core builds cleanly only with GCC and Clang. It spells inlining hints and prefetches with GCC-only attributes and builtins, and some helpers take parameters they never use. Other compilers, MSVC in particular, either reject that code or flood the build with warnings. Any build that treats warnings as errors then fails. The extension should compile without warnings on every supported compiler, with no change in behaviour or in the speed of the hot paths. That matters for anyone building wheels or installing from source on platforms outside GCC and Clang.

In this file, the template `in_run` takes `entry`, `tree`, `key` and a body, and runs the body under a `BTreeDepthGuard` once `entry` holds the tree. As far as I can tell it never reads `tree`. Every lambda passed to it already captures `tree` by reference from the enclosing function and uses it in `walk_run`, `holds` and `btree_remove_at`. The parameter is dead weight. Under stricter warning levels that flag unused parameters it probably shows up twice, once for the `Read` instantiation and once for the `Write` one.

I could silence it with `[[maybe_unused]]` or by leaving the parameter unnamed. Dropping it is cleaner. `in_run` is file-local, and its only callers are `btree_find_in_run`, `btree_count_in_run`, `btree_remove_in_run` and `write_in_run`, all in this file. No header or other caller has to follow. Each caller just stops passing `tree`. The body lambdas keep their `(probe, path)` signature, and their captures already give them the tree. The order of depth entry, the guard and the release of pending objects does not change.

The wider effort replaces `[[gnu::always_inline]]` and `__builtin_prefetch` across the ops, keys and nodes code with portable macros from a shared hints header. Each translation unit that uses them needs to include that header. Spelling the hints through one place keeps the GCC and Clang output identical and lets other compilers map them to their own forms or to nothing. Nothing in this file uses those spellings, so the only fix needed here is the unused parameter. Other files may still have parameters that need the same check.

Behaviour must not move. The existing tests for finding, counting and removing an element within a run of equal keys, and for writes into such a run, should still pass unchanged. That includes the path where comparisons raise, and recursion-limit errors from comparisons that call back into Python. The useful extra check is a build at a high warning level on GCC or Clang and on MSVC, confirming that this file no longer reports an unused parameter.